Two problems with the WebSocket wrapper. First, after the owner stops messages, a receive that was already posted can still complete and hand a message to the owner's callback. The stop call also gives no sign of whether its wait ran out. Second, when the handshake is refused, the caller cannot learn the server's Retry-After. Stopping should be a firm guarantee the caller can rely on, and a refusal should carry Retry-After, so reconnects respect the server.

Today SvcWsStopMessages returns void. It sets closing so that no receive is posted any more, and waits up to timeoutMs for a message being handed out. But Received only sets inMessage and reads closing at its end. A receive posted before the stop can therefore complete afterwards and still gather and hand out a message. Also, a single inMessage flag cannot count completions that overlap briefly on WinHTTP's threads, one ending as the next begins. So I'll make Received read closing under the same lock that StopMessages sets it under. If closing is set, the completion hands out nothing, signals the owner and returns. Otherwise it counts itself into an inMessages counter. Either the owner waits for it or it sees closing, with no gap between. Because onMessage is the caller's code, a silent timeout is not enough. The stop returns 1 once nothing is being handed out, and 0 if the wait ended first. The caller must call again and must not free anything onMessage touches until it gets 1. Callers such as the stream's hand-back path probably need to change to respect this.

For refusals, SvcWsResult gets retryAfterS, read from WINHTTP_QUERY_RETRY_AFTER and parsed by SvcParseRetryAfter against the current time, with -1 when there is none. Tests should cover three things. A completion racing the stop hands nothing out. A stop that times out returns 0 and a later call returns 1. Retry-After is parsed in both its seconds and date forms, and a missing header gives -1.